Today only a few readers keep a hostile document at arm's length. The CHM reader forks its own child for libchm, and the external programs we run get a time limit and a private directory, but nothing more. Every other reader parses untrusted bytes inside the converter itself, so one crash or runaway allocation takes the whole conversion down. A started program can also touch any file it likes. I want every reader to run in a confined child with fixed time, memory and processor limits, able to open only what it needs. When a reader fails, the user should get a clear notice saying why the file could not be read.

Right now `run_program` takes a bare `const char *dir`, changes into it in the child, and execs the program with stdin on /dev/null and stdout capped. That child is bounded only by the wall-clock kill and the output cap in `collect_child`. `InputFile` sits near the bottom of this header behind a forward-declared `struct Input`, because nothing above it needs it. `ChildOutput` only reports `succeeded` and `timed_out`, so a caller cannot tell a clean failure from a signal or a memory-limit kill. Readers run in process, apart from CHM, which forked a child with its own record protocol for libchm.

I want one general path: run a reader's `ReadFunction` in a child that is confined before it sees a byte, and send the Document back over the pipe. That makes the CHM-specific child redundant, so libchm can call straight into its enumerator. I am declaring that entry point, `read_confined`, here next to the child machinery, with a `read_seconds` budget of 5 and a list of read-only paths. For this the header needs the real `Input`, `ReadResult`, `Document` and `ReadFunction`, so I will include the readers header and move `InputFile` above `run_program` instead of keeping the forward declaration. I will add `status` to `ChildOutput`, filled from `waitpid`, so the notice can name the reason: crash, time, memory, or failure to confine.

`run_program` should take the whole `InputFile` plus `data_paths` rather than a directory string. A confined program needs to know which file it may read, which directory it may write in, and which library data folders it needs, and the `InputFile` already carries the first two. Passing loose strings would invite mismatches. I will build the confinement before the fork, then in the child fail with 127 if either `chdir` or confinement fails, so the program never runs unconfined. Readers that run programs skip `read_confined` and rely on this instead, since confining twice would block the exec.

Some edge cases. By-path formats given bytes without a path need a temporary copy, and that copy's path has to join the allowed list. If the copy cannot be made, the caller should produce a notice rather than read unconfined. Fuzzing builds should keep reading in process so the fuzzer sees the reader's work. The pool workers should probably get the same child setup as other children. Program paths probably need to live under system folders now, so the existing tests must call `/bin/sh` with the script as an argument.

Tests should check that arguments and environment still arrive intact under confinement, and that a runaway program is still killed at its limit. They should also check that a reader which crashes or times out leaves the "NAME could not be read (TYPE): REASON" notice rather than an empty result.